A date column that has a display format, such as a member's birthday, shows 1899-12-30 when the value is missing in a way that is not a plain null. That happens with an invalid Qt date, an invalid date-time, or empty text. Cards issued before birthdays were collected then look like they have a real birthday. Such cells should stay empty, while real dates, including day 0 itself, still show normally.

Today TField::DisplayTextOf falls back to ValueToString only for an invalid or null variant, or when DisplayFormat is empty. For date, date-time and time fields it otherwise formats VarToDateTime(AValue). An invalid QDateTime, an invalid QDate, or an empty or blank QString is neither invalid nor null as a variant, so it reaches VarToDateTime. That probably converts it to day 0, and the format then turns it into 1899-12-30.

I don't want to make the conversion itself refuse these values, because other callers may rely on it. Treating day 0 as "no date" would also wrongly hide a genuine VarFromDateTime(0). So I'll add a small check by type in the date branch that returns an empty string for these cases and leaves numeric day 0 alone. The field file then needs QDateTime included. A table-driven test should pin down plain null, a typed null QDateTime, an invalid date-time, an invalid date and empty text as empty. It should show a real date and day 0 formatted. A member-list test with a null MemberBirth should check the grid cell stays empty.